Listing the telephony lines (the set-up wizard's line page and the options' device page) uses a single global provider factory instead of the program's chosen provider. Tests reset that shared state in teardown. The lines listed should come from the provider the program actually picked, with no hidden global.

Right now ListTelephonyLines takes no argument. When no line device is running, ListFromOwnProvider calls the global MakeTapiProvider, so whatever factory was last set through SetTapiProviderFactory decides what gets listed. The SIP tests show what that costs: they reset the factory in TearDown and call SetTapiProviderFactory({}) partway through to "uninstall". I plan to pass a const CTapiProviders* through to ListTelephonyLines and let ListFromOwnProvider call pProviders->Make(). A registry object the caller owns is better than keeping the global and only documenting it, because each window and each test can then hold its own registry. A nullptr registry should list no lines and give the kStrNoTapiDevices message, the same result as a provider that fails to make. The running-layer branch stays as it is.

The header needs the CTapiProviders include. Callers need the pointer too: CLineListing, CDevicePage, COptionsTreeDlg and CMyPropertyPage02; InstallTelephonyProvider and InstallSimulatedLineDemo take the registry itself, not a pointer, and register into it. The tests should hold a CTapiProviders member and uninstall by registering an empty factory under kSipTapiName. They should check that listing through that registry gives LoadStr(57974) when there is no account or when an unknown VORELLA_TAPI is set, and gives "Desk" once an account exists.